Pages of the test suite that read the large media routes through the loopback server do not behave as they do over the custom scheme. A preflight (an OPTIONS request from the suite's page, asking to GET or HEAD with extra headers such as Range) is refused, so the read fails. Refusals such as a 404 or 405 come back without the origin fields, so the page sees a network error instead of the status. The server should answer preflights from the suite's origin for the served routes. Every answer, refusals included, should let the page read its status, just as over the scheme.

Today `MediaServerGate::admit` turns away any method other than GET or HEAD with 405. So a browser's OPTIONS preflight never gets through. The only origin hint the gate gives back is the `allowOrigin` flag on an admitted `Decision`. That flag is passed into `SoupSchemeTask`, so every refusal goes out without Access-Control-Allow-Origin. The page then sees a network failure rather than a 403, 404 or 405.

I'll make the origin fields a static list, `originFields()`. The server sets them on every answer it writes, and the task sets them at construction, so the flag goes away. I'll count a request as a preflight only when it is OPTIONS, carries an Origin, and asks for GET or HEAD. It still passes the host, origin, prefix and route checks, so it cannot probe unserved paths. When admitted it gets 204 plus fields carried in `Decision`: allowed methods, a max-age, and the requested headers echoed back. I echo the headers because a page over the scheme may send any header. I only echo Access-Control-Request-Headers when it parses as a list of tokens, commas and blanks, and answer 403 otherwise, so a header value is never reflected unchecked. Tests should cover these cases: an OPTIONS request without Origin or with a POST request method gives 405; a bad header list gives 403; an empty list gives no Allow-Headers field; and refusals carry the origin fields.